When a firmware loader asks this program to hand over or give back a serial port, the answer it gets is too blunt. The program claims to have taken a hand-over request even when it does not hold the port open, when the port is already lent out, or when another hand-over is pending. A give-back can pop up an error box while the loader waits. Choosing another port during a pending hand-over leaves it hanging. The loader should get a truthful answer (done, busy, or nothing to do), and the program should never block it on a dialog.

Today PortControlMessage returns a bool, and any hand-over or give-back message for the port in use counts as taken. Both hand-over codes only check that wparam names the port in use. They then put the link into kTransferHandOver: fresh also calls EnterResetState, and both call LeaveProgramming. The code never asks whether the port is actually open here, whether it is already lent, or whether a hand-over is already pending. The give-back clears LentPort, calls ComPortEnable and re-applies captions. It does this even when the port was never disabled. If the reopen fails, it can show the opening-error box inside the message handler, while the loader sits waiting for its answer.

I am changing the result to an int32_t that goes back to the loader as it is. A hand-over answers 1 only when this copy holds the port open and starts the hand-over, through StartHandOver; EnterResetState still runs first for the fresh code. It answers platform::kLoaderAnswerBusy, changing nothing, when the port is disabled (lent out) or already in kTransferHandOver, so a second loader does not steal the first one's promise. It answers 0 when the port is not open. Both checks also exclude ComPort == -2 from "in use", because an offline choice has nothing to lend.

The give-back splits into two cases. If the port is disabled and the message names the port in use or the lent port, I set PortErrorShown before ComPortEnable so that no box appears. If the port is enabled but still not open, because the loader or another program holds it, I arm GivenBackRetry, and ComPortRetryGivenBack in the main loop tries again. Otherwise a give-back for the port in use withdraws a pending hand-over and answers 1, or answers 0; the captions are re-applied either way. Separately, a new choice from the COM menu must call PortChoiceChanged, since the old port is closed and the loader has it. The menu code still needs that call wired in.

Tests should cover the following. A loader's fresh hand-over followed by choosing "COM offline" returns the link to kTransferIdle, leaves the port closed, keeps it enabled through later ticks, and leaves the window title unchanged. The answers a loader actually reads back from the socket should also be checked for the busy, zero and one cases.